When a DST rule such as America/Santiago changes clocks at 24:00 local time, the start and end dates written into the DSS/DSE fields can land on the wrong calendar day. A 24:00 change should be written as the day that ends at that moment, so the stored manual dates match the rule.

The writer turns a DSTRule name into DSS1/DSE1 day-and-month strings for the current year. It probably converts each transition instant to a local QDate directly. For most zones that works, because changes happen at 02:00 or 03:00. Santiago is different. Its transitions fall at local midnight, and the rules call that 24:00 of the previous day. Taking the date of the local time after the change then gives the day after, one day later than the rule means. A transition exactly at 00:00 local should instead count as the end of the day before.

I would rather handle this in the date conversion, for example by taking the date of the instant just before the change, than special-case a zone name. That way it covers any zone with midnight transitions. The catch is which local offset applies on each side of the change, and that needs care for both start and end.

The test needs a row for Santiago (Zone1=8) evaluated at 2027-02-01 UTC. It should pin down the exact DSS1/DSE1 strings, 06 Sep and 04 Apr, and keep the existing rows for ordinary zones unchanged.